Clean deletes pictures that this program saved itself. When it finds a picture in a picture folder that an outside database does not know, it removes it. That includes the posters, fanart and artist backgrounds belonging to items in our own lists, so users lose artwork they just saved.

Clean should never delete a picture that an item in the main window's lists owns. This holds even for a fixed folder whose switch is now off.

Separately, if a list is read again or cleared while Clear runs, Clear should stop rather than keep deleting against names that are out of date.

DeleteUnlisted walks the found names and calls ProcessMessages for each one. It stops only when ProcessRun is cleared. Because the event loop runs between deletes, the user can reload or clear the list behind the job. The expected set was built from the old contents, so later deletes would act on a stale list. I'll add an optional `stillValid` callback that is checked next to ProcessRun before each delete. Clear can then capture the list's Generation at the start and compare it each time. I use a callback rather than passing the list because DeleteUnlisted works on a plain name set, not a list. The empty default leaves every other caller as it is.

For Clean, the shared knowledge of which files belong to our items is in Clear: ItemPictureNames and the folder of each picture kind. I'll expose a PicturesTheListsExpect that takes a `listOf` accessor keyed by TGetDB. That is why the header now needs the DB data header and `<functional>`. Seasons map to the series list. Folders are resolved with the switch ignored, because an old fixed folder may still hold our files. Backgrounds carry picture ids that the list does not hold. For those I read the folder once, take the setting's last segment as a name prefix, and match the rest against the artists' PictureFileKey with an optional " (n)" before ".jpg", ignoring case. KeptPictureKey makes each path absolute, clean and lower-case, so Clean can compare the paths it finds regardless of separators and case. CleanThumbs takes the set with an empty default.

Tests should check three things. A listed item's picture survives Clean. A background such as "Artist (2).jpg" is kept while an unlisted artist's file is not. Clear stops before its next delete once the list's generation changes.